On a high-DPI screen, such as device pixel ratio 2 or a run under QT_SCALE_FACTOR=2, the chart and the thumbnail strip look blurred. Everything is drawn at logical size and then blown up, so lines and lettering come out soft and blocky. I want the chart surface to be drawn at the screen's real resolution. Anything that reads the chart's pixels at logical coordinates must get the same answers as at ratio 1. Thumbnails and the grey placeholder should also be sharp. Tests should check all of this both with and without a scale factor.

Today a `DrawingSurface` is built from a bare `QSize`, and its `QImage` has exactly that many pixels. `SurfaceWidget` resizes the surface to `size()` and paints it with `drawImage(event->rect(), image, event->rect())`. On a ratio-2 screen Qt stretches each logical pixel into a 2×2 block, which is the cause of the blur. The thumbnails have the same fault: they are decoded at `c.taille`, and `neutre` fills a logical-size grey frame.

The fix is to let the surface own a logical size and a ratio. Its backing image becomes ceil(size × ratio) device pixels with `setDevicePixelRatio` applied. Drawing happens in logical coordinates, and `width()`/`height()` and pixel lookups stay logical. The widget keeps the surface's ratio in step with `devicePixelRatioF()` on paint, resize and screen change. Its paint routine then copies the matching device rectangle of the image rather than scaling it.

I could instead render at ratio 1 and upscale more smartly, but that gives no finer text. I could also make every caller aware of device pixels, but the chart code reads its own pixels in many places, so keeping the logical interface is far less churn. Lines need care at ratio 2. A 1-px pen through integer points would come out one logical pixel thick but offset by half a logical pixel. So I stroke through pixel centres (+0.5) with a one-logical-pixel pen. A zero-length line becomes a filled one-pixel square, so degenerate lines still mark their pixel. `setPixel` must bound-check against the logical width and height, not `m_image.rect()`. It probably has to fill the whole device block, including under MaskNot.

In this test file, `Chart` builds its surface in many slots. Rather than threading a ratio parameter through each test, I add a file-scope `gRatio`, defaulting to 1, which the constructor passes to `DrawingSurface`. The new `hiDpi` slot sets it to 2, reruns `framework()`, `zones()` and `isoLine()`, and restores it. The existing pixel checks then double as checks at ratio 2, as long as a logical pixel read at ratio 2 reads like one at ratio 1.

The test should pin down several things. A `SurfaceWidget` reports ratio 2 exactly when `QT_SCALE_FACTOR` is set. Its surface image is the logical size times that ratio, while `width()` stays 753. At ratio 2, a full chart traced with `TraceGraphique` should match the ratio-1 chart on more than 99% of logical pixels. More than 1000 logical pixels should hold unlike device pixels, which is the evidence that detail really is finer. When no scale factor is set, I use `setDevicePixelRatio(2)` on a plain surface so the check still runs. Axis-parallel lines, boxes, single pixels, the histogram from `TraceRepartition`, a MaskNot `filledBox` and a zero-length line should give exactly the ratio-1 picture scaled by 2. I compare against `a.image().scaled(...)` with its ratio set to 2. Finally, drawn text must break into sub-logical detail in more than 10 logical pixels.

Beyond the surface and widget, the thumbnail code needs work too. It should decode at `enPixels(c.taille, ratio)` and tag each image with the ratio. The placeholder frame should be built at device size, with its top and bottom edges `lround(ratio)` pixels thick. `resize` and `setDevicePixelRatio` must carry over existing content, and a non-positive ratio should fall back to 1. Other places that read `image()` directly instead of the logical accessors probably need a look.